A few spots in the sheet-editor source no longer match the project's formatter. Examples are the return in NibSource::ForView, the error trace in NibSource::CreateWindow and the NibSheet constructor signature. Other files have the same kind of drift in wrapped calls, include order, one-line loops and comment wrapping. A format check, or anyone reformatting the tree, turns up noise diffs unrelated to their own work. The tree should conform to the configured style again, with no change in behaviour.

The code here works. The problem is only layout. NibSource::ForView passes its NibSource arguments with a hanging alignment under the opening parenthesis, and the ternary that picks GetBundleIdentifier() or GetBundleID() is split across two lines. In CreateWindow, the platform::trace call on a missing window aligns its arguments under the format string. The NibSheet constructor signature wraps even though it fits on one line. The formatter now wants a break after the opening parenthesis with a standard continuation indent, and it wants the constructor on a single line.

I see no reason for anything beyond running the formatter over these spots. I could hand-tune the wrapping, but that would only drift again the next time the formatter runs. The same pass probably reaches other files as well: the GetTemposFromDevLib trace, the CheckSheetWindows test call, an include out of alphabetical order, single-statement loops moved to their own line, a header comment reflowed to the column limit, and the InputTest case table split one field per line. Apart from the reordered include, tokens must stay identical. In particular, the argument order to NibSource, the std::move(nib), and the trace format string with its arguments all remain unchanged.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, including the Nib test that calls NibSource::ForView. A clean run of the format check afterwards confirms the files conform. It is worth checking that no comment or string literal was re-wrapped in a way that alters its text.